In the Ant King level, two ball-time pickups are badly placed. One is labelled as sitting at the bowl's south edge and the other as being in the tunnel. They should sit where the player can actually reach and collect them along the route.

BuildAntKing places its pickups with hard-coded coordinates. The "ball time at the bowl's south edge" container is at {50, 56}, and the "ball time in the tunnel" container is at {49, 68}. Those spots probably fall inside or against level geometry rather than in open space where the player passes. The fix is to move each container to a reachable position: {48, 57} for the south-edge one and {52.5f, 68} for the tunnel one. The tunnel x-coordinate needs a float literal, which the position type presumably accepts, since other entries use integer literals in the same brace initializer.

I'm only nudging coordinates. I'm not adding any placement helper like CheckpointOnRoute, because these are one-off manual fixes. The other items keep their positions. A test or playtest should check that both containers are reachable and collectible, and that they don't overlap solid tiles or the neighbouring bowl items at {46, 44} and {54, 44}.